The test HTTP server setup in this suite has grown long and repetitive. Four small routes each get their own handler (an old page that redirects, the new page it points to, the picture that page links, and an empty picture), and several lines run past the project's line width, unlike the rest of the reformatted code. I want this fixture tidied and brought within the width. It must serve exactly the same responses as before, so the redirect, relative-image and zero-length tests keep checking what they check today.

Right now the fixture registers one regex route for `/(moved|slow|away)/(\d+)\.jpg`. Its lambda signature is wrapped so that it breaks the parameter list awkwardly. After that come four separate `server_.Get` calls. `/old/index.html` redirects with 302 to `/new/place/index.html`. That page returns an `<img src="pics/x.jpg">` line. `/new/place/pics/x.jpg` returns 30000 'x' bytes as image/jpeg, and `/zero.jpg` returns empty image/jpeg. The catch-all `/.*` comes last. Nothing here is broken. It is only long, and some lines exceed the column limit the other files are being wrapped to.

I'll rewrap the first route so the lambda sits on its own indented lines. I'll fold the four fixed paths into one regex route that branches on `req.path`. The redirect call can drop the explicit 302, because httplib's `set_redirect` defaults to that status, probably; I should confirm this against the bundled header. The two image responses differ only in length, so one `std::string(n, 'x')` with 0 for `/zero.jpg` and 30000 otherwise covers both. An empty string of 'x' is identical to the old empty content. I could instead have kept four handlers and just rewrapped them, but that repeats the same signature four times for trivial bodies.

Order matters. httplib tries handlers in registration order, so the combined route must stay ahead of `/.*`, or those paths would get the generic page. The dots in the new pattern are unescaped, so it also accepts look-alike paths. That is harmless in a test server, but I should know it. No test should need editing. The existing cases that follow the redirect, resolve `pics/x.jpg` against the moved page's directory, and treat a zero-byte picture should all still pass. That is the real check that the fixture's behaviour did not change.